Code that wants to build its own terrain hook record cannot reuse the renderer's texture, rendering set-up, memory and loading-screen hooks today. The only entry point fills a fresh record and installs it at once. Callers need a way to get the renderer's part into a record they build themselves.

Right now install_render_hooks creates a local TerrainHooks and assigns the five renderer callbacks to it: load_texture, setup_rendering, free_rendering, texture_memory and loading_step. It then sets verbose from g_settings, calls set_terrain_hooks, and goes on to the bike graphics hooks. Because the record is local and is installed straight away, another caller that wants these hooks together with its own has to copy the assignments, and such copies drift. I'll move those five assignments into a function that takes a TerrainHooks by reference. install_render_hooks will call it, so its own behaviour stays the same.

The helper sets only the renderer's fields. It leaves out verbose and does not install anything, so the caller keeps control of the rest of the record and of when it gets installed. The header needs the declaration, and a forward declaration of TerrainHooks keeps the terrain header from being pulled in there. A test should check that the helper fills exactly those five fields, leaves any field set beforehand untouched, and that install_render_hooks installs the same hooks as it does now.